Building a MorvikConfig in tests means calling a static builder with eight positional arguments (input_dim, shingle_size, capacity, num_trees, time_decay, output_after, internal_shingling, initial_accept_fraction) and unwrapping the result. Call sites are hard to read and easy to get wrong. The builder is going away, so tests should write configs by naming only the fields they care about.

Right now the memory-need test builds both of its configurations through MorvikConfig::build, passing every one of the eight parameters in order and calling .value(). That includes the zeros and the true for time_decay, output_after and internal_shingling. The builder is being dropped from the header and the source. validate() stays, and its comment now describes the constructor's checks. So this call site must change. I'll switch to designated initializers and set only what differs from the struct defaults: input_dim, shingle_size, capacity, num_trees and initial_accept_fraction. For the overflow case, shingle_size is left out on the assumption that it defaults to 1, as the other test files assume. I still need to check the header's default member values for shingle_size, time_decay, output_after and internal_shingling so the configs stay equivalent.

The behaviour the test pins down must not change. A full five-tree forest's held bytes stay within memory_need(config).bytes, and a num_trees of u64_max / 256 - 1 with capacity 256 saturates memory_need to u64_max. That second config is never validated now, which is fine, because memory_need only computes a figure from it. The other test files that call build need the same switch.